An installed copy of the tool, with the program in a system bin folder and its language and definition files under a share folder, does not work well today. It looks for its data only beside the program and keeps application.ini there, where an ordinary user cannot write. It should find its data in the usual installed places, keep settings beside the program when that folder is writable and per user otherwise, and suggest the user's documents folder for files. A simulator run must not change the real controller's settings. A `--paths` option should print where the data and settings are, for support and for the package check, without needing a display.

At the moment main() fills MainOptions with the arguments only, and the settings code builds its path as ExeDir plus "application.ini". The program folder is probably what ExeDir holds, so both data and settings are tied to it. That is right for a copy unpacked into a folder of its own, and wrong for a packaged install: Taal0.ini and the definition files live under share/vx5x-tool, and the bin folder is read-only for the user. The in-process simulator is also started without a parameter file path, and when --simulate is given it saves into the same application.ini as a real session.

I want one place that decides the paths and main() to use it. dataDir tries the program folder, then ../share/vx5x-tool beside it, then /usr/share/vx5x-tool, and takes the first one that holds Taal0.ini, since every data folder has that file. If none does, it returns the program folder, so the existing missing-file handling reports a folder that makes sense. For settings I do not move everyone to a per-user file. A portable copy in a writable folder keeps its ini beside it. Only when that folder cannot be written do I use $XDG_CONFIG_HOME/vx5x-tool, or ~/.config/vx5x-tool when that variable is unset or not absolute. On first use that file is seeded from a copy beside the program, if one exists. The copy keeps the original's read-only mode, so owner read and write have to be added. Writability is tested by opening a temporary file, because access() answers yes on read-only mounts and almost always for root.

main() puts the data folder into options.exeDir and the chosen file into app().SettingsPath and SettingsPerUser. The settings code then reads settingsFilePath(), which falls back to ExeDir + "application.ini" when the path is empty, so existing callers and tests keep working. For --simulate I copy the real settings into a QTemporaryDir that lives for the whole of main and point SettingsPath there. The simulator still starts from real values, and its saves disappear when it exits. The copy gets owner read and write. If there is no settings file to copy, the scratch file simply starts absent. The simulator gets Parameters.txt from the data folder, not from the program folder.

--paths has to run on a headless build machine. So I scan argv before the display check and create only a QCoreApplication. It prints the data folder, with a note when the files are missing, and the settings file, marked when it is per user. It exits with 1 if the data are missing, so a package check can fail on that. There is one more small change. A per-user install with no remembered open/save folder should not offer the program folder, so after the windows are created I set OpenCloseDialoogPath to the documents folder, or home if that is missing. This has to come after the windows are created, because that is probably when the settings are loaded.

The tests should cover settingsLocation with a writable and a non-writable program folder, the seeding copy and its permissions, and the XDG fallback. They should also cover dataDir preferring the program folder and falling back when no marker exists. The About dialog test should check that its settings label ends with the configured SettingsPath.